JavaScript modules can't be used through the promise API today. The engine runs every promise call on a private thread that it starts itself, and that thread has no JavaScript environment, so a call that reaches a module written in JavaScript can only be refused. I want the engine's loop to be able to run on a thread that the Node.js side provides, such as a worker with its own environment, so those modules get called directly. Queued calls must still run if no such thread ever arrives. Process exit must stay orderly, and must never hang on a module that holds the loop.

Right now `engine()` builds the Engine on first use, registers the exit hook and detaches a `std::thread` running `serve`. `serve` loops forever over `takeBatch` and `runBatch`. Once `exiting` is set, both of those call `park`, which is `[[noreturn]]`: it marks the engine parked, notifies `settled` and spins on `pause()` for good. That is fine for a private thread the process simply abandons at exit. A JavaScript worker is different. It has to get its thread back, or its environment cannot be torn down and the exit stalls. So the loop needs a way to return.

I'll give the Engine a `hosted` flag, fixed when it is created from a process-wide `hostClaimed` atomic, plus a `served` flag. When hosted, `engine()` does not start its own thread. `park` returns after doing its bookkeeping when `hosted` is set. `takeBatch` and `runBatch` then return false through it, and `serve` becomes a `while` loop over the two, so the host's thread falls out of `serve` and back into JavaScript. The non-hosted path still spins exactly as before. I prefer this to a separate loop for the hosted case because `spinForCall`, batching, `post` and `flushOutbox` all stay shared.

Claiming has a race that I need to handle. The claim refuses if `started` is already set, or if the compare-exchange on `hostClaimed` loses. Even when it wins, another thread may already be inside the static initialiser of `engine()`, having read `hostClaimed` as false, and so start the engine's own thread anyway. The claim therefore returns `engine().hosted` rather than plain true, which forces creation and reports what actually happened. Serving takes the mutex and sets `served` once, so a second call returns at once, as does a call when the engine isn't hosted. If the worker can't be had, abandoning under the same mutex starts the engine's own thread, but only if nobody has served yet. Calls queued before either step just wait in `waiting`.

Exit for the hosted loop works like this. The exit entry point in the binding now passes a status through to a stop function. It returns early if there is no engine, the engine is not hosted, or the caller is the loop's own thread (`e->thread`), because waiting on itself would deadlock. Otherwise it sets `exiting` under the mutex and marks any running call for cancellation. If the loop hasn't been served yet it stops there, since `takeBatch` will see `exiting` and park straight away. If the loop has been served, it clears `asleep`, wakes the loop and waits up to `kExitWait` for `parked`. A module can ignore cancellation and keep the thread, and nothing can interrupt that thread. In that case the only way not to hang is `_exit(status)`, which is why the status is carried through.

Other pieces have to follow. The header gets declarations for the four functions. The promise binding exposes the claim, serve and abandon functions as hidden exports and forwards the status to the stop function. The JavaScript side must start the worker, claim, serve there (or abandon on failure) and pass the exit status to `engineExiting`; that wiring still needs a look. The script host that the module loader consults via `scriptHost()` has to be installed in that worker's environment, or JavaScript modules will still be refused there.

Tests should pin down several things. A claim after the engine has started returns false, and a second claim returns false. Calls queued before the loop is served run once it is. Abandoning runs them on the engine's own thread, and serving twice is a no-op. At exit the hosted loop parks and serving returns, so the worker ends. A module that blocks past the wait makes the process end with the given status. The non-hosted path must behave as before.